The windowless dial sessions read a process-wide RAS function table. Tests that want "no provider" behaviour therefore have to empty that shared table, and other tests have to load into it and unload it again. Each caller should pass in the table a session dials over, and the dial-up API should be usable from outside the logic library.

Right now ProgressDialSession builds its DialProgress over the global g_rasFunctions, and DefaultDialSessionFactory() takes no arguments. That is why the no-provider test calls UnloadRasFunctionTable(g_rasFunctions) to fake a missing library. It also leaves the process table empty for whatever runs next. The cancel test loads into the same global and has to remember to unload it. I'm removing the global and having DefaultDialSessionFactory take a const RasFunctionTable&. The lambda captures it by reference and hands it to ProgressDialSession, which keeps it as a reference member. Copying the table isn't an option because the library handle is owned by whoever loaded it, so the header comment must say that the table has to outlive the sessions.

The tests then build their own table. The no-provider test uses a default-constructed one, which is probably empty, and the cancel test loads a local table and unloads that. The no-provider test should still show that Run returns kDialOk. Since the tests now reach these functions directly, I'm marking the types and free functions with TARNWICK_EXPORT. Any other users of g_rasFunctions, such as the application start-up that loads it, still need checking and moving to a table they own.